The facts that identify a Prismo unit are defined separately in several places. These include the product ID, the parameter names, the kind name and the longest network-services reply. The simulator and the program could drift apart without anyone noticing. Each fact should be defined once and shared by both.

Right now ParameterService keeps its own NetworkServicesName string, "eParamID_NetworkServices". It compares the requested name against it in read and write: read serves the services list as JSON or plain text, and write refuses the parameter as read-only. Elsewhere the same kind of fact is repeated. ParameterStore has its own parameter-name constants, UnitSession hard-codes "KVEL" and literal parameter names, and UnitConfig defaults to "KVEL". RigConfig and the tests reach into TAVIRESTConfigControl for LongestServicesReply. The cause is simply that nothing owns these identity facts, so a rename in one place silently breaks matching in another.

I'll have the service compare against a NetworkServicesParameter held by a shared identity header and drop the class's own static member. Its header declaration goes too, so anything else still using ParameterService::NetworkServicesName probably needs a look. The string must stay byte-identical, or the read and read-only checks stop matching. Tests should pin that reading the network-services parameter still returns the list as JSON and as text, and that setting it still answers 400.